Switching off printer features that a defaults file turned on from CUPS options is hard-wired to four cases: simplex, no collate, no toner saver and no enhance. Every new printer setting needs another flag and more special-case code. Turning a setting off should work the same way for any printer option, without a dedicated field for each one.

Today CupsRequest carries four booleans (simplex, noCollate, noTonerSaver, noEnhance) for requests the option language cannot express. Each one needs its own handling wherever the request is applied. On the device side, writeDeviceSetup spells out each setting by hand from a DeviceRequests copy of the opt fields. I am moving printer settings into a shared table of PrinterOption entries, each with a key and an optional setup function, walked by writeDeviceSetup over a PrinterSettings. With that table in place, the natural form for "off" requests is a list of pointers to the options whose field gets cleared. I prefer that to keeping the flags alongside the table, because the flags would drift as options are added.

Whatever fills and consumes the off list has to change too. That means the code mapping CUPS options like sides=one-sided or collate to entries, and the code clearing each listed field after the defaults are read. Those places still need a look. Tests should pin down that each former flag's case still clears the same setting. They should also confirm that the toner-saver/enhance ordering in writeDeviceSetup, when enhanceFirst is set, still matches the old output.